Each boss core's spawn step repeats the same boilerplate by hand: look up the fight's core hit points, run the generic boss set-up, and clear both gauge maxima. In the stage-4 mid and final cores this is spread across ad-hoc calls and a trailing gauge reset that is easy to forget. Core set-up should be one consistent step across all stages, so no core can leave stale gauge maxima behind.

In this file the stage-4 mid core calls SetUpShipPart with bossFights[FIGHT_STAGE4_MID].coreHitPoints and HIT_CLASS_INTANGIBLE. The final core calls SetUpBoss with the FIGHT_STAGE4_FINAL row and then sets core->speed to PART_SPEED. Both end their spawned branch with gaugeMax[0] = gaugeMax[1] = 0. Every other stage repeats the same pattern, so I'm adding one shared helper in the shared boss code. It takes the fight and the hit class, reads the core hit points through FightRow, calls SetUpBoss and clears both gauge maxima. Each core's spawn then calls the helper and drops its own gauge reset. The same helper also replaces stage 3's SetUpStage3Boss calls and stage 6's local SetUpCore, which becomes SetUpLastCore.

I'm not folding speed into the helper. The stage-1, stage-2 and stage-5 cores never set PART_SPEED, so both stage-4 cores set core->speed explicitly after the call. SetUpShipPart probably sets that speed itself, so I need to check what else it does before I swap it out for the mid core. I also need to check whether ship parts still use it elsewhere. The gauge clear now runs before the boxes and layers are set instead of after. SetBossBox and SetBossLayer probably don't touch gaugeMax, but I should confirm that. A test should spawn each stage-4 core and check four things: hit points equal the fight's coreHitPoints, hit class matches what was passed (intangible for the mid core), speed is PART_SPEED, and both gauge maxima stay zero until ReportCoreGauge runs.